When a sound file exists but cannot be loaded, the error report always blames a 12MB size limit, which is usually wrong. Broken streamed sounds are not reported at all. Every broken sound that exists should be reported, each with the real reason it failed.

Today HoSound::load deletes the failed platform sound, and if the file exists and the load kind is not HO_SOUND_STREAM, it reports "Error loading sound %s, (potential problem: max file size is 12MB)". That guess misleads anyone whose WAVE uses float or MP3 samples, or whose file is not a RIFF WAVE or Ogg Vorbis at all. The stream exclusion means a broken .ogg stays silent. The failed sound object already carries a `problem` string describing why it failed. I copy that string before deleting the object, drop the stream condition, and report "Error loading sound <path>: <problem>". If the problem string is empty, I fall back to "it cannot be read". Real reasons can be long, so I widen the buffer. Missing files still go unreported, because the resourceExists check stays.

The sound layer has to fill `problem` for each failure, and a way to check a file without a sound device probably comes with that. The existing test changes to expect two reports: a broken WAVE with no format chunk, and a broken Ogg. A new test should check the exact reason text for non-PCM format tags, non-RIFF files and non-Ogg files. It should also check that each failed sound gives exactly one report.